The body decoder currently takes a whole Content-Type header and parses the charset out of it itself. Text decoding should not need to understand HTTP header syntax. It should be told which charset label to use. The caller that already holds the header should pull out that label. Today the decoding tests mix two kinds of checks: header-parsing quirks (quoting, parameter order, malformed headers) and actual byte decoding. I want the decoding interface and its tests to deal only with charset labels and bytes. Decoding results for a given label, and byte-order-mark priority, must not change.

Right now `decode_body` and `decode_owned_body` accept an optional `content_type`. Inside `choose_encoding`, after checking for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, the decoder calls `charset_parameter` on that header. It then looks the result up with `encoding_for_label`, and falls back to UTF-8 if anything is missing or unknown. That is why the decode source and its test both include `net/media_type.h`. It is also why the test table carries full headers such as "text/plain; charset=windows-1252". Many cases exist only to exercise header parsing: quoted and mixed-case labels, empty parameters, first charset wins, control characters, non-visible ASCII, unterminated quotes, and a header that is not a media type at all.

I plan to change the parameter to an optional `charset_label` and pass it straight to `encoding_for_label`. The other option the code suggests is keeping the header parameter and adding a second entry point for labels. That keeps the text layer tied to the net layer, and it leaves two ways to say the same thing. A plain label is what `encoding_for_label` already takes, so the decoder's contract becomes "bytes plus a label". The precedence stays the same: a byte-order mark wins, then a recognised label, then UTF-8. `decode_owned_body` keeps its path that reuses the buffer for valid UTF-8.

The callers have to change with it. The registry fetch and the fuzzer each keep their `content_type`, because `is_html_page` still needs it. They now derive the charset with `charset_parameter` before decoding. Since `is_html_page` sits next to header handling, I'll have it use a shared media-type essence check instead of its own private trimming helpers. While I'm in these files, the three separate `kReplacementCharacter` definitions can become one in the UTF-8 header.

Some edge cases need care. A header with no charset, or a malformed one, now yields no label at the call site. That still gives UTF-8, but the behaviour now rests on `charset_parameter`. The header-parsing cases I drop from the decoding table should probably be covered by the media-type tests; I still need to check that they are. An unknown label such as "klingon" must still fall back to UTF-8. An empty body with a "utf-16le" label must still give an empty string. A mark must still override a conflicting label, whether that is the UTF-8 mark over windows-1252 or the UTF-16LE mark over windows-1252.

In the test, `converter_missing` becomes simpler, because it can look up `c.charset_label` directly and no longer parses a header first. The GB18030 skip for hosts without that code page must keep working. The buffer-reuse test for `decode_owned_body` should pass the label "utf-8" and still check that the returned data pointer equals the original buffer.

The remaining table should pin down the decoding cases themselves. That means the label aliases (latin1, iso-8859-1 and us-ascii all meaning windows-1252), the C1 controls for unassigned windows-1252 bytes, the iconv and code-page differences for koi8-u, macintosh, windows-1255, iso-8859-7/8 and windows-1258, Shift_JIS including a truncated sequence, GBK decoded as gb18030, UTF-16 chosen by label, the replacement encoding, x-user-defined, and the unknown-label fallback. Each case should give identical results through both the borrowed and the owned entry points.